The test that checks the host's window-procedure hook currently proves only that mouse messages pass through the hook before reaching the Flash movie. Keyboard input is not covered, so nothing shows that key presses also pass through the hook and still reach the movie's key listeners. We want the test to also press a key and confirm two things: the hook sees the key-down and key-up messages, and the movie receives the right key code.

Right now TheHostsHookSeesTheMouseFirst installs a hook through SetWindowLongA with GWL_WNDPROC. It plays a movie whose listener object `l` sends fscommand 'down' from onMouseDown. It sends a right click and left clicks, with swallowLeft toggling whether the hook passes the left clicks on. Then it asserts that Hooked::seen holds exactly the six button messages in order. Keyboard input is never exercised. So if key messages skipped the hook, or never reached ActionScript, the test would not notice. I'll extend the same movie instead of writing a new test, because the hook setup and the view and engine-widget lookup already exist here. I give `l` an onKeyDown that calls fscommand('key', Key.getCode()) and register it with Key.addListener next to Mouse.addListener.

After the existing left-click check, I move focus to engineWidget with setFocus. Without focus, QTest::keyClick may not deliver anything to the page. Then I click Qt::Key_A and expect WaitForCommand("key", 3000) to return "65". That value assumes Key.getCode() gives the virtual key code for an unshifted A. The expected Hooked::seen grows by WM_KEYDOWN and WM_KEYUP at the end. This pins down ordering too: keys arrive after all the mouse traffic. The hook is still restored with the previous procedure afterwards. Whether the hook records WM_CHAR as well is a point to check. If it does, the exact-vector comparison would fail, and the hook's filter would need a look.